Deflated DICOM files are checked poorly today. The DCMTK fallback reader allocates whatever length an element states before it finds out the data isn't there. The project wants deflated data sets read up to their pixel data, and stated lengths checked before any memory is allocated. To guard this, tests need to build deflated files with bogus or oversized lengths, which the test DICOM writer cannot produce now.

The test writer header can already produce DCMTK-written files in any transfer syntax, including deflated, and it has raw byte helpers for cutting files short. It has no way to change what sits inside a deflated data set, because the data set is compressed. A test that wants an element after the pixel data to claim more bytes than follow, or a UT/OB value with a huge 32-bit length, has to inflate the data set, patch it and deflate it again. So I'm adding a pair of helpers. One splits a Part 10 file into its meta bytes, ending where the group length (0002,0000) says the file meta information ends, and its raw-inflated explicit VR little endian data set. The other joins them back with raw deflate. A third helper overwrites the 32-bit length of the first element with a given tag and VR. The file also needs cstdint for uint32_t, and zlib on the implementation side.

The length patch finds the tag, the VR and the two reserved zero bytes together, so it only fits VRs with a 32-bit length field. A missing element should throw rather than change nothing. The tests should pin two things: a deflated file reads up to its pixel data, stopping before a trailing element whose stated length runs past the end; and an inflated length is refused without the process's peak virtual memory jumping.